The quick scan is slow on a drive whose root holds many entries. For every folder it asks the drive separately whether an executable of the same name sits beside it and what the folder's attributes are. For every file it reads the length and attributes again, even though one listing of the root could already tell. The per-entry cost should come close to one listing of the root. Findings must not change: name matches still ignore letter case, including names outside ASCII, and nothing is acted on using stale information.

Today `disguisedFolders` takes `m_fs.subFolders(m_drivePath)`. For each folder it calls `m_fs.fileExists(p + ".exe")` and then `m_fs.attributes(p)`. The third phase takes `m_fs.files(m_drivePath)` and calls `fileLen` and `attributes` for every file. Each of those is a trip to the drive. On a case-insensitive lookup the drive may also read the whole folder to find a match. That adds up to many round trips per entry, where the scan's real floor is one listing plus a stat and an attribute read per entry. I want both phases to read the root once through `m_fs.list`, whose `EntryInfo` carries kind, name, path, optional attributes and size. They should then lean on that listing to pass entries by.

In phase one I build a small index of the listing's non-folder names, lower-cased in ASCII. Before `fileExists` I ask it whether `folder.name + ".exe"` could be there. The drive folds case across all of Unicode, and some characters outside ASCII probably fold onto ASCII letters. So the index must never rule a name out when either side leaves ASCII. If any non-folder name is outside ASCII, the index gives up entirely. If the queried name is outside ASCII, it answers "maybe". A "maybe" always falls through to the real `fileExists`, so the index can only save calls, never lose a finding. I considered folding Unicode myself, but that would mean repeating the drive's folding rules. The conservative form is simpler and correct.

For the folder's attributes I use the listing's word when it has one and otherwise read it. The folder is still skipped when its name is `autorun.inf`. Before `setAttributes` touches anything, I read the attributes again and require them to still be abnormal. The listing only decides what to pass by, never what to change. When the listing has no word and the first read shows the folder abnormal, this means two reads, which costs the same as before plus one.

In phase three I skip folders. For an entry whose kind is `file` and whose attributes are known, I pass it by when its size is at or over `smallFileLimit`, or when its word is exactly `attr::archive` and `isExecutableOrScript` says no. That probably mirrors what the loop already concludes after rereading. Every other entry, including kinds other than file or folder and those without a listed word, goes through the existing `fileLen`/`attributes` reread unchanged. An unreadable root in phase one simply yields no entries, as before. In phase three I end the phase with "第三阶段检测完毕，没有发现威胁！" and return. That looks like what the empty loop led to before, but I should confirm that nothing after the loop differs.

Elsewhere, the drive's case-insensitive match should stop building a full index for a folder it is asked about only once. It can stream the folder for a single lookup and build the index on a second lookup of an unchanged folder. A benchmark for the floor (one listing, then per entry a statx, open, attribute read and close) gives the scan something to be measured against. The drive-pulled-out test lists the operations allowed after removal, so `files` there becomes `list`.

The phase-one test should cover these cases: a plain ASCII match; an upper-case executable; an upper-case executable beside a non-ASCII file name, which must disable the index; and a non-ASCII folder whose executable differs in case outside ASCII. In every case the executable goes and the folder stays. A test where the listing's word differs from the current attributes would also be worth having.